The particle, ribbon and model-particle effect systems each spell out their own copy of how an emitter's blend type becomes scene blending and alpha test. RibbonSystem and MmParticleSystem also repeat the rest of the same draw state line for line. The copies should be shared so the effect systems cannot quietly drift apart in how they draw.

Right now ParticleSystem::render, RibbonSystem::render and MmParticleSystem::render each look up the blend type with effectBlend. On a hit they set scene blending from src and dst. If the entry wants an alpha test, they enable it with EFFECT_ALPHA_FUNCTION and EFFECT_ALPHA_REFERENCE; otherwise they disable it. An unknown type leaves blending and alpha test untouched. Ribbon and MmParticle wrap that in an identical sequence: lighting off, culling mode 1, texture 0, then the blend, depth check on, depth write off, render path 2. The effect header already holds the shared appearance for the render queue, so it is the natural home for the shared direct-draw state too.

I will add two helpers there: one for just the blend, and one for the whole state. ParticleSystem only takes the blend helper, because it sets render path 2 before the blend. Its surrounding calls stay where they are, so its order of state calls is kept. Ribbon and MmParticle switch to the full helper. Their order is already blend, depth, path, so nothing changes for them. The callers then drop their EffectBlend include.

A test should pin three things. An unknown blend type leaves blending and alpha test alone. An entry with alpha test enables it with the fixed function and reference. An entry without alpha test turns it off.